Exporting the comparison as CSV always writes plain UTF-8 with no marker. Spreadsheet programs such as Excel then misread it, so race and class names outside ASCII come out garbled. I want the save dialog to offer a second CSV choice that marks the file as UTF-8. Plain files stay the default, and the chart export should offer the same two choices.

Separately, the graph legend calls each pinned plan "Plan N: race / class". That label does not match the pin's column heading. A plan pinned from a file should carry its file name as its heading.

Today the "Export comparison as CSV…" action opens a save dialog with the fixed filter "CSV files (*.csv);;All files (*)". It passes the chosen path through WithCsvSuffix to ExportCsv, which hands CsvText() unchanged to WriteUserFile. Nothing in that path can put a byte order mark in front, and Excel probably needs one to read the file as UTF-8. In DrawCurves each selected pin's label is built as "Plan %1: %2 / %3". The number is the curve's position among the selected pins, so it shifts whenever the selection changes and never matches the column above the figures. Pin(plan) takes only the plan, so a pin has no way to learn the file it came from.

For the export I'll let the user choose the marked variant in the existing dialog. I won't add another menu command or a setting. getSaveFileName already reports the chosen filter through its selectedFilter argument, so I'll capture that and compare it with the marked filter's text. The filter strings and the mark bytes belong in chart_csv.h. The main window's chart export then uses the same constants and its dialog reads the same way. I'm not marking every file, because a byte order mark sticks to the first header cell for scripts and tools that don't expect one, so plain stays the default. ExportCsv gains a byteOrderMark flag and prepends kUtf8ByteOrderMark only when it is set. CsvText itself stays as it is, so any other user of it is unaffected.

For the legend I'll use pin.Name, the name the pinned-plans table keeps for a pin's heading, so legend and column agree. Pin now takes a name and a path and passes both to pins_->Pin. PinPlanFile supplies the file name, shown through ShownPath as the error message already does, plus the full path. The path is probably what lets the host look for the data folder recorded near the plan. PinPlanOnShow and any other caller of Pin need a look: they must now pass a name and path, likely empty ones for the live plan. I still have to check that pins_->Pin gives an empty name a sensible default heading.

Some edge cases need handling. If a dialog returns no filter text, kind stays empty, the comparison fails, and the export is plain. That is the right fallback. WithCsvSuffix still adds ".csv" whichever filter is chosen. The mark is added exactly once and only on the export path. A pin with an empty name leaves no name in its stored text, so older pins should load as before.

Tests should pin down three things. ExportCsv(path, false) writes exactly CsvText(). ExportCsv(path, true) writes the mark followed by exactly CsvText(), with nothing doubled. A plan pinned from a file shows its file name both as its heading and as its legend label. If there is a harness for the dialog, picking the marked filter should reach ExportCsv with the flag set.